The All Photos moment page has tests for its data behaviour, such as sections, counts and consistency while files change during a fling. Nothing checks what the page actually looks like in a real window at menu width. I want a test that fills the library with photos across several days, some in earlier years, and shows the page inside a navigation controller in a 320-point window. It should check the day headers, with the year shown only for earlier years and the newest day at the bottom, and write rendered PNGs of the bottom and top beside the test program for eyeballing.

The existing fixture for the all-moments page can write photos into a fake pictures folder, set the clock, open the library, build the page, and scroll. It can also read a section's header date through headerDate, and it answers image requests through images->answer. The tests so far drive the grid through its data: section and item counts, and consistency during churn. None of them puts the page into a window, lays it out at the width the menu uses, or looks at the pixels. So a regression in header layout, thumbnail placement, or the open-at-the-bottom scroll position would go unnoticed unless someone ran the app.

I plan one scenario test. It writes six days of photos with differing counts, at offsets of -400, -370, -20, -3, -1 and 0 days from a base. That puts two days in an earlier year and the rest recent. The clock is set just after the newest day, so "today" and "yesterday" are close by. I title the page "All Photos", wrap it in a UINavigationController and install that as root of a 320 by 560 UIWindow. Then I lay it out, run the loop, and answer every pending thumbnail request. The requests only exist after layout, so I must run until idle first. After answering I run the loop and lay out again so the images land. I need UIWindow.h and UIImage.h for this. The fixture probably also needs navigation and pageWindow members to hold them alive; that still needs a check against the fixture.

The answered thumbnails need to be visually distinguishable, or the render says little. I generate a 16 by 16 flat-colour image whose colour comes from a hash of the photo identifier. Each channel is kept in the 60 to 219 range so nothing is black or white. The image is opaque, with NoneSkipLast, and wrapped in UIImage at scale 1, orientation Up. A shared blank image would be simpler, but then misordered cells would look identical.

The assertions cover a few things. There must be exactly six sections. The bottom two headers must read "Jul 19" and "Jul 18", with no year because they are in the current year. After scrolling to the top, the first header must read "Jun 15, 2019", which includes the year. Checking headers at both ends also confirms that the page opens at the bottom and that scrolling reaches the top. I render to AllPhotos.png and AllPhotosTop.png at scale 2, in the executable's directory found via /proc/self/exe. That ties this to Linux, which I accept for this suite. Each render result is asserted true, with the path streamed into the message so a failure says where it tried to write.

The PNGs are not compared against references. They are artefacts for a person to inspect, and pixel comparisons would be brittle across font and rasteriser changes. The header strings are the stable part, so those are what the test pins down.